The poller test file imports the two sleeping poller names into its anonymous namespace with using-declarations, although each is used in only one test. These imports make the file rely on the short names resolving cleanly there, which probably no longer holds as the surrounding code changes. Each sleeping poller should be named fully qualified where it is used, with no change in test behaviour.

Right now the file's anonymous namespace pulls in atut::EfficientSleepingPoller, atut::PreciseSleepingPoller and atut::SpinningPoller. The precise variant is used only in SleepingPollerSleepsWholeMillisecondsBetweenReads, constructed with (1000, 4000). The efficient variant is used only in ZeroMaximumPollsBackToBackUntilTheDeadline, constructed with (0, 0). A using-declaration that serves one call site adds little, and it probably gets in the way: an unqualified name in the test namespace can clash with or shadow something else. I need to check the rest of the file and the atut header to be sure nothing else relies on those two short names.

I'm keeping the using-declaration for SpinningPoller because it is probably used in many tests, and changing those would add noise. For the two sleeping pollers I'll drop the imports and write atut::PreciseSleepingPoller and atut::EfficientSleepingPoller at their one use each. This changes only how the names are spelled, so the constructor arguments, the expected status codes (0 and -52007) and the tick-based deadline assertion all stay as they are. The existing tests are enough to verify the change: they must still compile and pass unchanged. No new test is needed.